File and folder names read from a parameter file come back blank-padded to 80 characters when they are shorter. Every caller then has to trim them again, and the padding leaks into the Python bindings' data_file and root properties. A name should be the line with its trailing blanks and tabs removed, however short, and a blank line should give an empty name. Titles stay 80 columns.

Right now FreeReader::read_name strips trailing blanks and tabs, but when the result is shorter than 80 it pads it back out with blanks. The reader tests expect this: "name" plus 76 blanks, "short" plus 75 blanks, and 80 blanks for a blank line. Long names already come back whole and trimmed, so the padding only helps code that treats names as fixed-width fields. That code has to undo it. The bindings run trimmed_right on the getters and padded on the setters, and the root getter trims too. I want to trim once, in the reader, and have every user take the name as it stands. Padding in the consumers instead would just keep the double handling.

So read_name drops the padding and its header comment changes with it. In the reader tests, a short name reads back bare, and a blank or tab-only line reads back as the empty string, not 80 blanks. The overlong name and the end-of-file message stay the same. The Parameters tests now expect data_file to be "argon" and root to be "  run.1". That means leading blanks are kept, and root_length is still 7. root_file still gives "  run.1.gsv". In the bindings, data_file goes out as stored and is trimmed on set. root is read by root_length and stored trimmed, and padded stays only for titles. Anything else that compares or writes names at a fixed width probably needs a look.